The streaming enhancer spends more time per frame than it needs to in its conv-norm-activation blocks. Every normalised block runs its convolution(s) and then makes a separate pass over the output for batch norm, though at inference that norm is only a fixed per-channel scale and shift. On top of that, the last lookahead encoder stage computes every output frame over its lookahead window, and all but the first are then discarded. I want the same outputs, within float tolerance, with both kinds of waste gone. This matters for real-time latency on small devices.

Today Conv2dNormAct::build stores a BatchNorm2d in norm_ when the config is normalised. forward pads the input by the block's frequency and time padding, runs conv_, then pointwise_ if it exists, then norm_, then the activation. In inference the norm is y*scale+shift per output channel, with scale = weight/sqrt(running_var + 1e-5) and shift = bias - running_mean*scale. That can be folded into whichever convolution comes last, pointwise_ if there is one and conv_ otherwise, by scaling each output channel's weights and setting its bias to old_bias*scale + shift. This saves a full pass over the output on every call. Conv2d needs a fold_affine that takes those two arrays. The layer then owns the folded weights and bias instead of borrowing them, and it switches config_.bias on so the bias is actually added. norm_ goes away. I still call BatchNorm2d::build on the params first so missing or wrongly shaped norm weights are rejected as they are now, but I drop the layer it returns.

For the second waste: in FastEnhancer::forward the last lookahead stage (is_lookahead but not feeds_lookahead) gets the full prev and keeps only frame 0 of its output. That stage's block has no time padding before its frames, so its first output frame depends only on input frames 0 to kt-1, where kt = config_.kernel.h. I factor the body of forward into a private run(x, t_before, t_after, arenas). forward passes the stored time padding. forward_first_frame views the first kt input frames and passes zero time padding on both sides, so exactly one frame comes out. Keeping frequency padding unchanged is important, because the frequency axis is still computed in full.

Edge cases: forward_first_frame must refuse blocks with pad_t_before_ != 0, inputs that are not 4-D, and inputs with fewer than kt frames. A ZOR_CHECKF with a message that gives the padding, kernel and frame count covers that. Dropping pad_t_after_ is correct only because we want frame 0 and the window already covers the full kernel. For a strided or dilated time kernel this reasoning would need another look. A bias-less conv folds to bias = shift, and the folded buffers must outlive the borrowed tensors, so the unique_ptr sits in the layer.

Fusing the norm into the activation step instead would keep the extra pass, and folding is the standard inference trick. A general "compute frames [a,b)" API is more than the one caller needs.

Tests should pin down three things. A normalised block with and without a pointwise conv matches conv → BN → activation computed by hand. A bias-less conv folds correctly. forward_first_frame equals frame 0 of forward on the same input, and it rejects bad shapes and padded blocks. A full FastEnhancer run should also match its earlier outputs within tolerance.